AppController's constructor takes the three notification centers, and the controller assembles the Linux desktop services itself: D-Bus, appearance, app icons, system events, network monitoring and the weather store. The controller should receive its desktop environment ready-made from the caller. That keeps platform wiring out of the core, and this benchmark still has to construct the app.

The controller's implementation currently includes QDBusConnection and several Platform/Linux/Desktop headers, and it builds the desktop pieces from a SystemCenters value. The constructor is changing to take a Desktop instead, and that Desktop is built by makeLinuxDesktop from the same workspace, distributed and process centers. Every caller that passed SystemCenters{workspace, distributed, process} now has to build the Desktop first. That includes the application entry point, the dropdown tests, the weather real-time tests, the fan-control benchmark and this benchmark.

For this benchmark, I include App/LinuxDesktop.h and pass makeLinuxDesktop({workspace, distributed, process}) where the centers struct went. The other arguments stay the same: options, main and &defaults. The setup after construction also stays the same, so the benchmark should measure the same work as before. My main check is that it still compiles and runs. The function probably builds a real desktop with D-Bus, so I should also look at whether it still behaves the same in a headless benchmark environment.